A detection run today reports only CPU, platform and timing findings. On Linux it says nothing about the environment the process runs in, such as a container or a compatibility layer. A process inside a Docker container within a KVM guest should report both the container and the hypervisor, and the container should not displace the machine finding.

Right now detect_json runs detect_cpu, detect_platform and detect_timing, then measures the duration and serializes the result. Nothing looks at Linux-specific signs of containers or compatibility layers, so a Docker run just looks like its host VM. I want to add a container probe and a compatibility probe. Both feed off one set of reads, so I gather a LinuxSigns value once and pass it to both, rather than letting each probe read on its own. The work is gated at compile time by LinuxSystem<S>, so non-Linux system types never need the interface. It is also gated at run time by system.linux_signs(), so fake systems in tests can turn it off. It runs before the duration is taken, so its cost counts in duration_us.

A benchmark of read_linux_signs alone should show the reads are cheap. A native test should skip unless /.dockerenv exists. Otherwise it should check that containers is exactly ["docker"], that the container and compatibility probes are both present, and that hypervisors is still non-empty when cpuinfo shows the hypervisor flag.